Figures are drawn only by pixel size. When a figure is meant for print at a given dpi and font size in points, the text on a phase figure with overlaid orbits does not follow that. Its labels use a fixed pixel font worked out from the image size, so they come out the wrong size on paper. The phase figure with orbits should honour the requested print scale and size its text the way the other figures do.

At present writePhaseFigureWithOrbits takes an integer font unit from figureFontSize(width, height) and ignores frame.print. It hands writeDrawing only the width and height, so no dpi gets recorded. It also builds its own DejaVu Sans QFont with a pixel size of 0.62·f, rounded, with a floor of 1. The bifurcation figure and the heat map are moving to a print-aware setup: figureFontSize takes the print scale and returns a double, writeDrawing receives printDpi(...), and fonts come from figureFont(p, size), which works against the painter's device. This function has to follow the same pattern, or its labels will be out of scale with the frame that paintFrame draws at the new size. Using the shared helper, rather than patching the pixel size here, keeps every figure's text on one rule.

The marker radius stays at max(2.0, 0.28·f), and it now gets a fractional f. The label factor changes from 0.62 to 0.75 because figureFont probably interprets its size on a different basis than a raw pixel size. That needs a look, so the orbit labels still sit in proportion to the markers. A test should check that a print-scaled figure stores the dpi and that the labels scale with the font points, and that a figure without print settings looks about the same as before.